The headless pilots all fly short scripted runs that each test one feature. None of them is a long, steady flight that could serve as a repeatable benchmark. I want a scripted pilot that flies for about 2,000 frames in god mode. It should bank through wide turns, climb and dive, and fire now and then, so that performance can be measured on the same workload every time.

The kPilots table lists named scripted flights: calm, fight, toggles, victory and the others. Each takes a GameState and a frame number, calls ReleaseAll, and then presses keys or sets the mouse for that frame. They are all short and aimed at a single feature, so none gives a long, even workload for timing. I am adding a new pilot function, FlyTour, and a "tour" entry with seed 59, the same as calm. It presses Return on frame 2 and holds A from frame 10 until frame 60. I read that as reaching full throttle, though the key meaning still needs a check.

Steering comes from slow sine waves: sin(frame/150)·90 for the turn and sin(frame/97)·60 for the climb, added to a centre of 160,120. Clamp keeps x within 0–420 and y within 20–220. Those two periods don't line up, so the path doesn't repeat quickly. The mouse button is down on every seventh frame, Space fires for two frames out of every 45, H toggles at frames 700 and 760, and Escape starts at frame 2000. It ignores game state on purpose, so every run stays deterministic. The description says god mode, and I still need to confirm which input actually turns it on. A test should check that the run finishes through Escape at frame 2000 without dying.